After a race, the key-sequence boxes of the champion and challenger panels are filled one after the other. Each long line is measured and cut on the main thread, so the results appear slowly. Both boxes should be cut together, each for its own width. The text each shows must be unchanged.

Today fillPanel calls showText on each side's box. For a long single line, showText stores m_line, resets m_cutWidth and calls cut(). cut() works out the view width, allowing for a scroll bar that has not arrived yet. It then runs lineStarts over the whole string with the box's font metrics and builds the cut text. That measuring is the expensive part, and for two panels it runs twice in a row on the GUI thread. I want a static entry point that takes every box with its text. It sets short or multi-line text directly, fixes each box's cut width up front, runs lineStarts per box through QtConcurrent, and applies the results on the GUI thread. The worker copies the line and font, so it never touches the widget. showText becomes a one-box call through the same path. The width computation moves into cutWidth(), and the text building into applyCut(), so cut() and the batch path share both.

The caller in on_run_clicked must gather the boxes for the sides whose pass ended with Figures and make a single call. fillPanel must stop setting the box. The test shows two boxes of different widths at once, with different texts. Each box must keep its own text once the newlines are stripped, and must have one wrap per block. The narrower box must end up with more blocks.